The shared test helpers carry more machinery than the tests need. The Unwritable guard keeps its own record of whether it made a file immutable, and there is a dedicated builder that pads a station list to an exact byte size with numbered filler stations. I want these helpers trimmed down, so the save-failure tests stay easy to read and keep checking the same file sizes and cleanup.

Unwritable first clears the owner write bit. If the path is still writable after that, it runs chattr +i and stores in m_immutable whether that succeeded. The destructor runs chattr -i only when the flag is set. I plan to drop the flag and have the destructor always run chattr -i before restoring the write bit. Running -i on a file that was never made immutable should do nothing, or at worst fail quietly, because the exit code of QProcess::execute is already ignored there. That lets the member go. The constructor still tries +i only when ok() is false. I still need to confirm that chattr behaves this way on the filesystems the tests run on.

StationListOfSize builds a list of exactly the requested size from filler stations plus one padded station and a trailing CR LF. Its only caller probably is the save-failure test, which needs a file of a known size. It probably does not need a list that parses cleanly. So at that call site I will write one real station, then a run of 'x' bytes, then CR LF. The total is still 64 * 1024 - 100 bytes, because the x run is 64 * 1024 - 102 minus the length of the first station. I keep the size because it is what matters next to the 64 KiB SmallDisk. The test should still check that the original bytes survive a failed save, and I should check that nothing else calls the removed builder.